On first start, when no device id is stored, the persistor makes up a random UUID of its own. This means tests of persistence and startup cannot know or repeat the id a device gets. The application draws its other random values from a random source it can be given, but the device id bypasses it. The device id should come from the same source the application uses. That way a seeded source gives a predictable id in tests, and the application keeps one place that decides where randomness comes from.

Right now `StorePersistor::finishRestore` reads `general.id`. If it is not a string or is empty, it dispatches `CHANGE_DEVICE_ID` with `QUuid::createUuid()`, formatted without braces. The persistor has no way to be told how to make that id, so every test that builds a persistor gets an id nobody can predict. The application now owns a `RandomSource` (a default one unless `options.random` supplies another), and the device id should come from it like everything else.

I will give the persistor's constructor a `std::function<QString()>` that it calls when it needs a fresh id, and drop the `QUuid` dependency from the persistor. I prefer a callback to passing a `RandomSource&`: the persistor only needs "a new id", and the application can bind it to `m_random->uuid()` through a lambda capturing `this`. Because `m_random` is initialised before `m_persistor`, the lambda is safe by the time `restore()` runs. I make the parameter required rather than defaulting it, so no caller quietly falls back to the old unseeded behaviour. While I am there, the dispatch can use `actions::changeDeviceId` instead of the raw string.

Every test that builds a `StorePersistor` has to pass a generator. In the persistence tests I add a `newDeviceId` helper that keeps a static `RandomSource` seeded with 7 and returns its `uuid()`, so ids come out the way the application draws them. Because the source is static, the ids depend on the order tests run in. They are repeatable for a given order but not the same for each case. The first-start test can check that the id read from `GeneralView` is non-empty and survives a restart. The restore-timeout and slow-storage tests only need the constructor to compile with the new argument.